The CloudCopies test cases are laid out unevenly. In the pairing test, some short cases are wrapped across four lines. In the free-name test, one long case is split mid-initializer in an awkward way. The file does not match the formatter's output, which makes diffs noisy and the tables hard to scan. Reformat these entries to the project's standard layout without changing what any test checks.

The pairing table in PairsEachMemoWithOneCopyOfItsSize includes two cases, "another size is not the copy" and "an unknown size is never the copy". Each is spread over four lines, with the memo, file and expected result on separate lines, even though each fits on one line. In ANewCopyTakesTheFirstFreeNameOfItsFamily, the "a name outside the rule is not kept" case breaks after the memo initializer and puts the empty taken list and the expected name on a trailing line. That matches neither a one-per-line nor an all-on-one-line layout. This looks like hand formatting drifting from what the formatter produces, probably clang-format with a bin-packing or column limit setting.

I will do what the formatter does: collapse the two short pairing cases onto single lines. For the long free-name case, which cannot fit on one line, I will put each of its four members on its own line. I am only rearranging whitespace. The strings, values and the file(kWork, 10, false) call stay the same, so the expectations are unchanged and the existing loops over cases still run every entry. No new test is needed. Running the suite as before should confirm that nothing changed.